Image loaders only limit the total byte count of a decoded image. A file can still declare enormous dimensions, such as a zero-width image with billions of rows or a side longer than the renderers can handle, and get past the checks. Every loader should refuse such declared sizes before allocating, at the limits the renderers support.

Right now the shared image header offers only ImageBytesFit, which compares a byte total with kImageMaxBytes. Each loader adds its own checks on top: some reject negatives, some reject values above INT32_MAX, and some reject nothing else. None of them limits a single side to 65536, and only the DDS reader checks the pixel count, against kImageMaxBytes. A zero-width image has zero bytes, so it passes while its height can still drive billions of row iterations. Sides past 65536 go beyond what the stretched blits step over, and the rotated and triangle blits only accept sources up to 8192 × 8192. So I am adding one shared predicate on width and height next to ImageBytesFit. It rejects negative values, caps each side at 65536, and caps the pixel count at 8192 × 8192. Doing the math in int64_t keeps the product from overflowing.

The call sites are the BMP, TGA, DIB, JPEG, PNG, TIFF and DDS readers, the pixel callback, BaseImgCreateWith and caller-supplied images in graph loading. Each of them needs the check before it allocates. A check of zero stays where a format requires it. Tests should pin the edges: 65536 × 1 is accepted and 65537 is refused, 8192 × 8192 is accepted and one more row is refused, and a zero-width image with a huge height is refused.